The settings window shows units as a drop-down inside a boxed group, and the three mouse-wheel options as three separate labelled checkboxes in another box. The layout we want is different. Units should be a titled row of radio buttons. The mouse options should be one list of checkable entries.

Settings are declared as form rows, so each row needs a way to ask for these two presentations. Rows asking for the list and standing next to each other should share a single list. Editing should still go through the form as it does today, including rejecting an index that falls outside the row's choices.

Right now `SettingControls::build` makes one control per `SettingRow`: a wxCheckBox, spin control, text field, wxChoice or combo box. It puts three cells into the flex grid sizer for that control: a static label, the control, and a unit text. `show` then uses `dynamic_cast` on the stored control to push a value back. Nothing here can draw a choice as radio buttons. Nothing can merge several boolean rows into one widget either, because `controls_` holds one window per row and every row gets its own grid line.

I'm adding two kinds, Radio and CheckList. Radio is mostly a Choice with a different widget. A wxRadioBox already carries its own title, so I pass the row's label to the box. Then I clear the local label so the grid's left cell stays empty and the title doesn't appear twice. The radio handler goes through `form_.edit_choice(row, GetSelection())` and keeps the same `alive_` and `filling_` guards the other handlers use. In `show` I convert the value to an int and call `SetSelection` only when it is within `GetCount()`. The form also needs to refuse an out-of-range index. That check belongs in `SettingForm::accept` for both Choice and Radio, so a bad integer is rejected whichever way it arrives.

CheckList is the awkward one. The obvious route would be a new grouping concept in the form, but that would ripple into the presenter and the tests. Instead I keep one row per key and let adjacent CheckList rows share a widget. When a CheckList row directly follows another CheckList row and a list is still open, I append an entry to that list. The list is the last entry in `controls_`. Otherwise I open a new wxCheckListBox. Either way, the row's slot in `controls_` holds the list, so `control(row)` still answers for each row. A new `entries_` vector records each row's index within its list, with -1 for every other row, so `show` can check the right item. `entries_` has to be filled for every row, including the non-list path, or `entries_.at(row)` would be misaligned.

The list handler can't know which entry was toggled without extra bookkeeping. So on any toggle it re-edits every row in the list with its own entry's checked state. A shared `list_rows_` vector is captured by the lambda and grows as rows are appended. Re-editing unchanged rows is probably harmless, since the form just re-accepts the same value, but it's worth keeping in mind if `after` hooks exist on those rows. The list should stretch vertically, so its grid row has to be marked growable. That means counting grid rows myself in `grid_rows_`, incrementing it for ordinary rows and for each new list. Appended entries add no grid row.

There is one edge case. If the previous row was a CheckList but `controls_.back()` is not a wxCheckListBox, I fall back to opening a new list rather than crashing. Tooltips for list rows go on the shared list, so the last row with a tooltip wins.

The settings window needs Units and Mouse built as plain `SettingControls` added to sizers, without the static-box wrapper, since the radio box already has a title. The presenter has to declare Units as Radio with a label and the mouse rows as CheckList. Form tests should pin that a Radio row accepts an in-range `edit_choice` and refuses index 2 of two choices and -1. They should also pin that a Choice row refuses a direct out-of-range int, and that a CheckList row stores a bool like Check.